The "Multiple" animation dialog (TForm11) builds its own start/end frame range controls by hand. That means two frame number boxes, Start and End buttons that take the current frame, and Close and OK buttons, along with their grid layout, signal wiring and translations. Other animation dialogs that ask for a frame range probably repeat the same scaffolding, so any fix or layout change has to be made in several places. TForm11 should share the common range-dialog behaviour while keeping its extra "Multiple" count field. It should look and act as it does now, including language switching.

Today the TForm11 constructor derives from anim_window and keeps its own host_. It creates NumberBox1 and NumberBox2 with frame_number_box(this, 1) and creates four QPushButtons. It places everything in a QGridLayout: Start and End in rows 0 and 1, the count label and NumberBox3 in row 2, and OK and Close in row 3. Start and End set their box to host_.current_frame() + 1, Close calls QDialog::close, and OK calls Button4Click. f1_s_lang then retexts each button from its own tr_text constant. Apart from the multiply count, none of this is specific to this dialog, and that is where the duplication comes from.

The plan is to derive from anim_range_dialog, which probably lives next to anim_window and owns the Start/End boxes, their buttons, Close/OK, the grid and the shared texts. The four strings go into one range_dialog_texts value, kTexts, in the order start, end, close, OK. The two trailing constructor arguments of 1 match the current maximum of 1 given to frame_number_box for NumberBox1 and NumberBox2, though I need to confirm that is what the base does with them. TForm11 keeps only what is its own. It creates NumberBox3 with kMultiplyCountMax and Label1 from kCount, inserts them with add_row, and then calls place_buttons so OK and Close still come after the extra row. That ordering matters: if the base placed the buttons in its constructor, the count row would end up below them. f1_s_lang defers to the base and then sets Label1 itself. The QGridLayout, QPushButton and anim_lang includes are no longer needed here. I should check that tr_text and in_language still reach this file through another header.

I still need to check several things elsewhere. The header must change its base class and drop Button1–Button4 and host_ if the base now provides them. fit_ranges and Button4Click probably use NumberBox1, NumberBox2 and host_, so the base must expose those under the same names or those functions need updating. The base must connect OK to a virtual hook, or to something TForm11 still overrides, so that Button4Click keeps running.

A test should check four things. Start and End fill their boxes with the current frame plus one. OK still performs the multiply over the chosen range. The rows read Start, End, Multiple count, then OK and Close. Switching language updates all five captions.